When the project is built with ThreadSanitizer, calls queued onto another thread's Qt event loop through PostIn and CallIn produce data-race reports that are false positives. Qt itself is not built with TSan, so the sanitizer cannot see the ordering that Qt's event queue gives. It flags the queued function's reads of data the poster wrote before queuing. It also flags the destruction of Qt's copy of the callable on whichever thread drops it last. The goal is for TSan runs to stay quiet for correct uses of these helpers, so that real races stand out. Normal builds must behave exactly as before.

Today PostIn hands QMetaObject::invokeMethod a lambda that captures the moved std::function. Inside a try/catch it runs the function and writes a trace line on failure. CallIn does the same with a lambda that captures a shared DropGuard and a pointer to the caller's function. It stores any exception into the CallState and calls Finish(true) while the caller waits on state->mutex. Both rely on Qt's queued connection for cross-thread ordering. That ordering lives inside Qt's event queue, which TSan cannot instrument. So from TSan's view, the poster's writes and the runner's reads are unordered. The same is true of the copies of the callable that Qt makes and frees on either thread.

The fix I want is to tell TSan about the ordering explicitly, per call, using __tsan_release and __tsan_acquire on a per-call address. I guard the include of sanitizer/tsan_interface.h with __SANITIZE_THREAD__. I wrap the two calls in small helpers, Queued (release) and Running (acquire). These compile to no-ops otherwise, so release builds are unchanged. Both skip a null token. Before queuing, the poster releases. When the call starts, it acquires, which makes the poster's prior writes visible. When the call finishes, it releases again. Every destructor of a callable copy acquires. That way, whichever thread frees the last copy has synchronized with the run on the other thread. This is why I need the callables as named structs rather than lambdas. A lambda can't carry a destructor hook, and Qt copies or moves the functor, so every copy must acquire when it is destroyed. I default both the move and copy constructors to keep that working.

For the token I need an address that is unique per call and lives as long as any copy. In CallIn the CallState already fits: it is shared through the guard, so the token is guard->state.get(). After a move the guard may be empty, and then the token falls back to null, which the helpers ignore. In PostIn there is no shared state, so I allocate a tiny std::make_shared<const int> and carry the shared_ptr inside the callable. Its address stays valid until the last copy dies. The alternative is a sanitizer suppression for everything in these paths, but that would hide real races in user callbacks. Per-call annotation is narrower.

One gap I can't annotate is Qt's own allocation of its copy inside invokeMethod. That happens after the poster's release, but inside uninstrumented Qt code. I leave that case to a suppression file, tests/tsan.supp, which needs an entry added or checked. I also need to make sure the TSan test configuration actually loads that file.

Behaviour must not drift. PostedCall::Run keeps the same exception handling and trace text as the old lambda. BlockingCall keeps the order: run the call, capture any exception into s.error, then Finish(true). I place the release before Finish, because once Finish wakes the caller it may tear things down. CallIn still calls guard.reset() after queuing, so dropping the callable unrun still fires DropGuard. The comment about the pointer to the caller's function staying valid moves onto the struct member.

For tests, under a TSan build I want a test that writes plain data, calls PostIn to a worker-thread object, and reads it there. The same test should use CallIn with the callee writing something the caller reads afterwards, and it should also drop a queued call by destroying the context. All of these should run with no TSan reports. A normal build should still pass the existing exception-trace and dropped-call tests.